The stop test for the viewer's long render only checks the bottom row of the 384-pixel-high bitmap. When the render is split across several workers, each worker has its own last row, and none of them should be reached after a prompt stop. The test should confirm this for every worker, not just one row.

Right now the test, StopEndsALongRenderPromptlyAndJoinsEveryWorker, checks that stopping joins all threads. It then looks only at row 383: pixel 0 must be white, and every other pixel must still match the snapshot in `before`. That is enough with a single worker. But the rows are probably shared out among `gWorkerCount` workers, and each worker's final row would then be one of the last `gWorkerCount` rows. If stopping failed to interrupt some worker, the current check could miss it.

So I loop y from 384 - gWorkerCount up to 383 and apply the same two checks to each row. The left pixel is white (the edge that marks the row as started), and x from 1 to 383 are unchanged against `before[y * 384 + x]`. I add y to the failure message so a failing row can be identified. The RestartRender part after this stays the same. I should confirm that `gWorkerCount` is visible in this test and that the interleaved row assignment really puts each worker's last row in that range.